The FTP session tests carry their own private helpers for waiting on a remote job without blocking the event loop, copying out its result, reading a file back, making seeded random bytes and listing entry names. A second remote protocol (SFTP, with key passphrases) is on the way, and its tests will need the same waiting and checking. Copying these helpers into each suite would let them drift apart. The wanted outcome is one shared set of job-waiting and file-checking helpers that any remote-session test can use, with the FTP tests behaving exactly as before.

Right now the FTP session test file opens with an anonymous namespace that holds everything the tests use to drive a job. There is `str` for QString-to-std::string in assertion messages, `randomBytes` seeded through std::mt19937, and `readAll`, which returns a file's contents or the marker "<brak pliku>" when the file cannot be opened. There is also the `Outcome` struct and `await`, which run a QEventLoop until the job's `done` signal or a timeout (60000 ms by default). `await` copies out `succeeded()`, `error()`, `directory`, `listing`, `storedDirectly` and the last `progress` value, because the job is gone once it ends. Finally there is `names`, which flattens a RemoteListing. None of this is FTP-specific. It talks only to RemoteJob and RemoteListing.

The need comes from what is coming next. RemoteSession is gaining an `onPassphrase` callback for encrypted SFTP key files, so another session implementation, and its own test file, will follow. Those tests will want the same `await`-and-inspect pattern. I also want failure messages that look alike across protocols. That is why the Polish per-kind failure titles, the file-local `what` in the FTP session, become `jobFailureTitle` beside RemoteJob, and FtpSession now calls that instead. The test side needs the same move. The helpers go into a shared test header, and this file includes it and pulls in the `wertan::test` namespace wholesale, alongside PyFtpServer and TempDir from the servers header.

I could instead push the helpers into the servers header, since every session test already includes it. But that header is about starting pyftpdlib and temporary folders. Waiting on a job and reading its outcome is a separate concern, and an SFTP suite might not want the FTP server machinery. A small header of its own keeps the split clean. `fingerprintOf` stays local because it reads a PEM certificate and only the TLS variants here care about it.

Once the file reader moves into a header that many tests include under a `using namespace`, the name `readAll` gets awkward. It reads like QIODevice::readAll and hides what it does. I rename it `fileBytes` and update the places in the Polish-names and large-file tests that compare server-side and fetched copies against the expected bytes. The shared version should keep the fallback marker for a missing file. That way a missing upload still fails the comparison instead of matching an empty expectation.

Some edits follow from this. QEventLoop and <random> are no longer used directly here, so those includes go. QTimer stays in the list, and I should check whether anything left in the file still uses it. Every call to `await`, `str`, `names` and the large-file `randomBytes` must now resolve through the shared header with no ambiguity against anything else in `wertan::test`. The broader using-directive makes that worth a check. The header also needs its own includes (QEventLoop, QTimer, the remote session header) so it compiles when it is included first.

On testing, this is a refactor, so the existing FTP suite across plain, explicit and implicit TLS is the check. It should pass unchanged. It should still show byte-exact large transfers with the final progress equal to the file size, `storedDirectly` false for the Polish-named upload with no leftover "~wertan-" temporary, and correct listing names. The header only proves itself shared once the SFTP tests use it. I should make sure that suite relies on the same `Outcome` fields and does not grow its own copy.